Building a long string piece by piece is far slower than it should be. Every append to a string copies the whole string again, so a loop of appends takes time quadratic in the final length. Searching a string for a substring can also take time proportional to the product of the two lengths: text such as "aaaa…" searched for "aa…ab" is the worst case. Both should scale roughly linearly. Results must stay exactly the same, including appending a string to itself, appending an empty string, and null-terminating.

Right now MString::append allocates a new buffer of exactly m_length + other.m_length on every call. It copies the old contents and the appended bytes into it and frees the old buffer. A string built from n small appends therefore copies 1 + 2 + … + n bytes. MString::find passes the range to std::search, which compares the whole sub at each starting position, so its worst case is the product of the two lengths. nullTerminate has the same habit as append: it reallocates to exactly m_length + 1 every time.

For append, I will have the buffer hold more than the length. A new m_capacity member, initialised to 0, counts the bytes m_data has room for, and the bytes past the length are unset. When the appended bytes fit, I copy them in place and only bump m_length. When they do not fit, the new capacity is the larger of what is needed and twice the old capacity, which gives amortised constant time per append. Everything that sets m_data must also set the capacity honestly: the Size constructor, the copy constructor (capacity equals the copied length) and assignBytes. I still need to check the other constructors, set, any move or swap, and anything that changes m_length. A capacity left at 0 is harmless because append just reallocates. A capacity larger than the real buffer would overrun it. nullTerminate keeps the larger of the current capacity and length + 1, so the spare room from appends is not thrown away.

There are several edge cases. The first is overflow in an unsigned length: if other.m_length > max − m_length, I throw std::bad_alloc rather than wrap. Doubling saturates at the maximum once the capacity passes half of it, and nullTerminate throws when the length is already the maximum. The second is self-append. In the in-place path, the source is the first m_length bytes and the destination starts right after them, so they do not overlap. In the growing path, the appended bytes must be copied before the old buffer is deleted, because other.m_data may be that buffer. I will leave a comment saying so. The third is appending an empty string. If there is already a buffer, it returns at once. If m_data is null, it still allocates, as the old code always did, so a string that was appended to keeps a non-null buffer.

For find, I prefer the C library's memmem over writing my own KMP or two-way matcher. It searches in linear worst-case time, and the early bounds check already covers an empty sub, an out-of-range from and a sub that is too long. memmem is not standard C++, though, so its availability on every platform this builds for still needs a look, and it may need a feature macro or a fallback.

Tests should pin down the following. Many appends produce the right bytes and length. Appending a string to itself works both when it fits in place and when it must grow. Appending an empty string to an empty string and to a non-empty one changes nothing. nullTerminate followed by further appends keeps the contents, with the terminator byte past the length. find returns the same indices as before, including with a non-zero from, for a sub at the very end, and on the pathological "aaaa…ab" input, which should now finish quickly.